The tool offers no way to change its behaviour. Read mode always asks before overwriting an existing file. The progress line always redraws. A write is never checked against the board. Users want leading options for help, version, skipping the overwrite prompt, quiet output and read-back verification of writes. Runs that start with the mode must behave exactly as they do today.

This header declares runTransfer as taking only a mode, a file, a buffer, an offset and a length. So the transfer code cannot see any choice the user makes. runTool will parse the leading options into an Options value. It then has to pass them into the transfer, so runTransfer gains a const Options reference. I only forward-declare Options here rather than include its header. Callers that need its members can include it themselves, and this header stays light. The comment says that with verify, a write is read back and compared.

The verify path rereads the file from the start and sets the address to the offset again. It compares block by block, using the two halves of the buffer, so memory use does not grow with the file. Short or stalled read-back blocks should be reported the same way read mode reports them. Quiet only suppresses redraws. Tests should pin help, version, unknown options, verify being refused with -r, and the device trace.